The big-pile test carries its own private one-site-at-a-time relaxation, which duplicates the independent reference sandpile that the support code already provides. There are now two checkers to keep correct. I want the big-pile odometer check to use the shared reference pile and also confirm that no grains fall off the edge. The shared reference records the toppled area with an ordered set, which is costly on large piles. Area tracking should be cheap enough that big piles can be checked in reasonable time.

In `BigPilesTest`, the static helper `toppleOneAtATime` keeps a stack of unstable sites. It reads the site on top without popping it, topples it by four, and pushes any neighbour that reaches exactly 4. It returns the toppling count, and the odometer test compares that count and the resulting heights with `PileBuilder::centre`. `ReferencePile` in support/reference.h uses the same stack relaxation and also tracks `lost` and `area`. I switch the test to it: build the start vector with all grains at the centre, call `stabilise()`, compare its return with `pile.topplings`, compare `reference.z` with the heights, and add a check that `reference.lost` is 0. The engine chose the width, so a nonzero loss would mean the pile is too small and the comparison would mean nothing.

On a big pile the reference's `std::set<int>` insert on every toppling is the cost that matters: a log-time tree update, paid billions of times. A `std::vector<bool>` of `L*L` marks, sized through `std::size_t` so the product cannot overflow `int`, makes each toppling a bit test. `area` goes up only the first time a site is marked. `area` is now reset at the start of `stabilise` rather than assigned at the end, so the result is the same for a single call. Other tests that read `area` probably need no change, but they still need a look.

The start vector changes from `int64_t` to `int`, so `int(grains)` must fit in `int` for every grain count this test uses. I need to confirm that, and confirm that the heights comparison through `std::equal` works across the element types. The test should pin down equal topplings, identical heights, zero loss, and the symmetry and moment checks that follow.